Calling `difference` on two date! values raises `expect-arg` today, because the set-operation natives only accept blocks, hash!es, strings and typesets. `difference` should accept two dates and return the span between them as a time!. Union, intersect and the other operations should still reject dates.

Right now `set_operation` switches on the type of the first argument. Blocks and hash!es go to the block set operations, strings go to the string ones, and typesets are combined bit by bit. Everything else falls through to the `expect-arg` error, so two dates never reach any code. I'm adding a `TYPE_DATE` case, modeled on the typeset case, which rejects `UNIQUE` through `not_allowed`. For dates only `Operation::DIFFERENCE` makes sense, so any other op calls `not_allowed(args, "set1")`. Otherwise the case hands both arguments to a `date::difference` routine, which means this file now includes "datatypes/date.h".

That routine belongs with the date datatype code, which probably knows how to normalise time and zone. I still need to check how it handles a second argument that is not a date. Tests should pin down that difference of 2000-01-02 with time 3600 and zone 2 minus 2000-01-01 prints "23:00:00". They should also check that `union` on two dates still raises `expect-arg`.